The tray menu's interval line ("Every 15 minutes") is greyed out. Keyboard users skip past it, and clicking it does nothing. It should be a live item that opens the settings window, where the interval is changed, just like the Settings… entry does.

Right now the tray menu built by the Qt tray shell has three items: Settings…, a line describing the interval, and Quit Vextorin…. The interval line is disabled, so it is purely informational. Keyboard navigation skips it, and it reads as dead text even though the user most likely wants to change it. Triggering Settings… already increments the reveal count. Wiring the interval item to that same reveal path makes the line a shortcut to the place where the interval is edited. I prefer that to adding a separate submenu of intervals, which would duplicate the settings window.

The item has to be enabled and connected to the reveal callback. Its text still needs updating through ShowInterval, as it does now, for example "Every minute" after ShowInterval(1). The test should check that the interval item is enabled and that triggering it raises the reveals count to 2 without touching quits. Quit should still ask before quitting, and its count should only change when the Quit item itself is triggered.